The controller's tests repeat themselves. One test checks what construction sends and leaves, and another builds the same unconnected fixture to check what its first status reply leaves behind. The deactivation test also checks by hand that a status request in flight is not treated as an effect, which is the same kind of question the shared list of user operations already answers for everything else. The wanted result is a shorter suite that covers the same behaviour once, so that a future change to the in-flight rules is caught in one place.

Right now `construction` builds `ControllerFixture(home, false)`. It checks the initial status text and the client ID, then calls `replyOk()` with no body and asserts that the controller is connected and its controls are enabled. `whatRepliesLeaveBehind` builds the same kind of fixture, advances 0.012, and replies with `available`, `state`, `version` and `paused`. It then checks several things: the summary entry above the request line, the "GET /v1/status · 200 · 12 ms · OK" line, that `paused` is ignored outside controlled mode, that a failed status reply logs no summary, that `controlledPaused()` is set after a controlled reply, and that a heartbeat changes neither the log nor the status. The first test's reply is a weaker version of the second test's first step, so the two belong together.

I plan to fold them into one slot, `constructionAndWhatRepliesLeave`. The construction checks come first. Then I advance 0.012 and send the rich reply in place of the bare `replyOk()`, keeping the connected and enabled assertion after it, and the rest of the old second test follows. I also hold the controller as `c` throughout instead of repeating `f.c()`. The timing only works because the advance sits before the first reply: the expected 12 ms depends on it, while the later "Connesso · 20 ms" comes from the 0.02 advance before the controlled reply, so the order must stay exactly as it was.

The deactivation test opens with a loop over an idle fixture and a fixture still waiting on its status reply. For each it calls `stopOnDeactivation`, compares a snapshot, and counts sent requests, expecting 0 for idle and 1 for checking. The second half of that loop is what `operationsWhileInFlightChangeNothing` checks generically for every entry in `operations`. So I add a lambda calling `c.stopOnDeactivation(...)` to the end of that list and drop the hand-written loop. The reason string there does not matter. The list's comment now says the operations come from "a user or the window", since deactivation is triggered by the window, not a click. Because the new entry goes at the end, the "first eight send a request when idle" claim still holds.

The idle half of the old loop needs checking before I delete it. I have to confirm that some test iterating over `operations` also runs the entries after the eighth on an idle controller and asserts nothing is sent and nothing changes. If no such test exists, the idle check has to stay in `deactivation`, and I must not drop it silently. What stays in `deactivation` is the sequence-window case, where an effect still counts as running. Its comment will point readers to the in-flight test for the status-request case.

In the transport tests, `jsonOfSize` has a single caller, `bodyCap`, so I inline it there. The inlined body is `{"pad":"` followed by `size - 10` x's and `"}`. That adds up to exactly `size` bytes (8 + size−10 + 2), so the cap boundaries in the data table stay where they were. The only difference is that the old `"ok":true` field goes away. That should be harmless as long as `bodyCap` asserts only on size and cap behaviour, not on the parsed `ok`, which I will verify.

Once done, the merged test should still pin down the 12 ms line, the summary ordering, the ignored `paused` outside controlled mode, the missing summary on a 503, and the heartbeat leaving log and status alone. The in-flight test should now fail if `stopOnDeactivation` ever changes state or sends anything while the status request is pending.